When the serial link drops and comes back, the frame pane gives no sign of it. The event shows only on the status line and in the message log. Operators want the lost and back lines to appear in the frame pane between the frames where they happened, so a gap in traffic can be read in place. These lines should be selectable and copyable like any other line.

Today `ShowLinkEvent` does nothing. Its comment says the pane draws frames from the store and has no place for a line of its own. `shownFrames_` is a `StoreTail` over the station's frame store, starting at the load's end index. So the pane can only show stored frames. I don't want link notes going into the store, because the store keeps the frames of the whole run. Instead I'll keep a `FrameNotes` member alongside the tail. `linkNotes_` has to be declared before `shownFrames_`, because the tail takes a pointer to it in the constructor's init list.

`ShowLinkEvent` records the text at the store's current `EndIndex()`, so the note sits after the frames received so far. It then refreshes the pane if the pane exists yet. `ClearCounters` should probably clear the notes too.

Tests need to pin down a few things. A note between frames is its own line in `AllText`. It keeps its place after scrolling. It can be found, selected across and copied. A note after the newest frame shows at the end until more frames arrive.